Today a phone found over mDNS is listed once per protocol it answered on, and each listing carries a single address. If the phone is reachable on only one family, a connection to the wrong entry fails. Discovery should list each phone once per interface with all of its resolved addresses, IPv4 first, so that connecting can fall back between them.

At present, AvahiResolvedService holds one address, one ipv6 flag and one port. The browser keys its results by interface, name, type, domain and protocol, so the IPv4 and IPv6 resolutions of the same service come back as separate results. Callers end up with one endpoint per phone per protocol and no way to fall back to the other family. I am changing the struct to carry a vector of Address entries, each with its own address, ipv6 flag and port. The list is ordered IPv4 first and is never empty, so code like endpoints.at(0) can rely on it. The TXT record stays a single field and reflects the most recent resolution, since the protocols can disagree while a record is changing.

The browser has to group results under a key without the protocol and merge them. It also needs to hold back a service that has so far been heard over only one protocol, so the other address has a chance to arrive before the service is reported. QuickSharePhone switches to a vector of endpoints, and openStream tries them in order. Tests should cover a service published on one family only, one with both addresses, and the IPv4-first ordering.